The header comment that lists the state living outside any owner is out of date. It names only each thread's zlib stream and the terminal-restore record. The encoder's other per-thread buffers, the rasteriser's disc masks and the worker pool now also persist. They should be listed with rough sizes, so readers know what memory a process keeps.

The comment at the top of this header describes the process-wide Kitty image-id counter as the one shared mutable global. It then lists the other unowned state as private to one module. Today that list has only two entries: the encoder's per-thread zlib stream, made on first use and ended with its thread, and the terminal layer's restore record that its signal handlers read. That no longer matches what the system holds. Each thread also keeps an igzip stream with its level buffer, strip buffers for big frames, a payload buffer sized to the largest frame's zlib bound, and the rasteriser's disc masks. The vexlor_core worker pool is long-lived state too.

I'll rewrite the comment as a short list grouped by lifetime. It gives rough sizes: about 270 KiB for zlib, about 600 KiB for igzip, and up to 64 MiB each for the strip and payload buffers. It also notes the edge case that a frame needing more than 64 MiB leaves no strip buffers behind. The pool entry points to parallel.hpp. The closing line, that frames and their pixels always belong to a caller, stays. This is a comment-only change, so there is no behaviour to test, but the figures should be checked against the encoder's actual caps.